The zero period's noise check still lives in the capture code, next to the live capture set-up, so the drop reading has to reach back into capture to check each of its readings. The capture also sets its noise limit from a bare 4.0 of its own, while the reading documents the same 4-micron limit separately. The reading should be the one place that analyses an accelerometer drop and checks its zero period. Capture should take its noise limit from that same source, so the two cannot drift apart, and the check must behave exactly as it does now.

In this file, `PrepareAccelCapture` sets `state.NoiseLimit` to a literal 4.0. The same file also defines both `ZeroPeriodNoiseCheck` overloads. The state-based one just forwards `SampleCount` and `NoiseLimit`. The explicit one sets `FulcrumViewMargin` to 25 and clamps `FulcrumIndex` to between -1 and one past `kLastSampleIndex`. It takes a window of `kZeroPeriod` (375 samples, 25 ms) ending at the fulcrum and records it in `NoiseWindowStart`/`NoiseWindowEnd`. It then flags `ExcessNoise` when the deflection's spread over that window exceeds the limit, bailing out unflagged if the count is invalid or the window runs past it. The reading code includes the capture header only to call this, so the dependency points the wrong way.

I am moving the check, and `kZeroPeriod` with it, into the reading's source, and deleting both overloads here. The state-based overload goes rather than moves: the reading calls the explicit form, and the test helper can call it with `s.SampleCount` and `s.NoiseLimit` directly. The reading then stops including the capture header. The capture instead includes the reading header and sets `NoiseLimit` from a shared limit constant declared there. That replaces the literal, so capture and reading share one value. After this, the file no longer needs `<algorithm>`, `<cmath>` or `<cstdlib>`, and it takes `<cstdint>` and `<string>` explicitly. I keep `validCount`, which the rest of the file probably still uses.

The moved check must keep every detail bit for bit. That means the clamp bounds, the strict `end > sampleCount` early return (which still records the window), an inclusive loop over start..end, and a strict greater-than against the limit. `kLastSampleIndex` still needs a look to confirm it is visible in the reading's source. Tests should check each reading's noise check against the helper's direct call, and check that the capture's noise limit equals the shared constant.